After registration, when linked servers each have a guest with the same name, the network renames one of them to its ID (e.g. 2BBAAAAAC). The client then adopts that ID as its nickname and shows as a regular user instead of a guest. A welcomed guest renamed to a non-guest name like this should come back as the next guest, for example guest1. A guest renamed to another guest name, or a user renamed to anything, should still keep the new name.

Today, once m_bWelcomed is set, a NICK for us that passes IsPlausibleNick is simply adopted through m_client.SetNick. So a guest that the network renames to an ID keeps the ID and is listed as a user. The cause is that two linked servers each had a guest of that name, and the rename resolves the clash. It is really a nickname collision, so it should take the same path as a 433. Calling OnNickInUse grows the next nickname from ours ("guest" becomes "guest1"). This reuses the existing counting instead of inventing a second way to pick a guest name.

The condition must be narrow: the old nick is a guest nick, the new one is not, and we have been welcomed. Guest-to-guest renames (guest1 to guest7) and renames of user nicks (kim0 to an ID) keep the old behaviour. I still need to check how IsGuestNick classifies names with a numeric suffix. The test should pin all three cases: guest to ID gives "guest1", guest1 to guest7 is kept, and kim0 to an ID is kept.